The check for whether a control is blocked only by an open in-place editor repeats its own inspection of the modal stack. That check should agree with the shared notion of "an editor form is waiting for a click elsewhere". Otherwise clicks meant to end the editor and reach the control could be judged inconsistently.

Today heldOnlyByEditor reads Forms::modalStack() directly. It calls the control held by an editor when the stack's top form is not the control's own form, that top form is loaded, and it has a Form_ClickElsewhere handler. It also requires the control to be visible and enabled, and no headless popup to be open. That stack logic is the definition of "an in-place editor is pending", and the input side probably needs the same test when it routes a click to end the editor. Keeping a private copy here risks the two drifting apart.

I'll delegate to input::editingForm, passing &control.form() so it can exclude the control's own form, and keep the visible, enabled and no-open-popup conditions local. I still need to confirm that editingForm treats an empty stack, an unloaded top form and a missing handler exactly as the old expression did. A test should pin that a click on an enabled control beneath a ClickElsewhere editor ends the editor. It should also pin that a control on the editor form itself, or one with a popup open, is not treated as held.